Running the program with a single command verb on the command line, to do one thing and exit, still builds the whole resident program: the hidden pop-up window, actions, bindings, help and menus. Creating a process's first window is costly, so a one-shot verb starts slower than it needs to. A verb run should set up only what carrying out that verb needs.

Today TMainForm::Create always calls CreateHidden for the borderless pop-up window. It then calls CreateActions, CreateBindings, CreateHelp and CreateMenus before FormCreate. A verb run needs none of this. It needs the facade and the StartTimer that drives its short wait, and the probe message registration can stay. The plan is to decide once, at the top of Create, whether the command tail carries a verb by calling CommandVerb(commandTail). The result goes into a member flag, so Create can skip the window and the four resident builders when it is set. The CommandVerb call is also the test wWinMain now uses to tell a normal start from a verb, which replaces the separate IsNormalStart check, so the two places agree on what counts as a verb.

The subtle part is Close. It currently returns early when there is no Handle(), and in verb mode there never is one. That would leave a verb run unable to close through FormCloseQuery. So the guard should treat a missing handle as "nothing to close" only outside verb mode. Anything else that assumes a window exists, such as timers posting to the handle or FormCreate and FormStart touching menus or actions, still needs a look. A test should pin down three things: a verb run creates no window, it still carries out the verb and ends with the right exit code, and a plain start or a "-"-prefixed wait still builds the full form.